Today the player's list is only a flat list of files. A dropped folder or a folder given on the command line adds nothing, because only single audio files and playlists are taken. Rows show nothing read from the files' tags. There is no shuffle, no "play next" queue, and no way to find, sort, add a folder or save the list. Open Files also clears the list before the picked files are known to be readable. The list should work as a small music library: folders walked, tags shown and cached between starts, covers shown, and shuffle remembered.

Right now every way of adding goes through AppendRows. It expands playlists, keeps files whose extension is on a fixed list, reports "The Player not support this format", appends the rows, sends them to the face, and loads row 0 when the list was empty. PlayFiles, AddFiles and DropFiles all call it. OpenFiles first sets kClearList, unloads and clears the list, and only then appends. So a pick that yields nothing playable leaves the user with an empty list. Folders are treated as unsupported files. All of this runs synchronously on the UI thread.

Walking folders and reading tags can take a long time, so adding has to move off the UI thread, onto the Background worker. That rules out keeping AppendRows and bolting folder walking onto it. Instead I fold the three behaviours into one entry point, AddPaths with an AddAction of Append, Play or Replace. The library file does the expansion, and the caller only states its intent. Replace clears the old list only once the new paths have been read, which fixes the OpenFiles problem. PlayFiles becomes AddPaths with Play. The supported-extension list moves into the new file as PlayableKind, and the playlist_files include is no longer needed here.

LoadRow is now the single place where a row becomes current, so the new order state hangs off it. It tells order_ which row was heard via Heard with the row's id, so shuffle history stays right. It also sends the playing row to the face and shows the cover once the row is loaded. It gains a `back` flag, defaulting to false, so that Previous can tell the shuffle it is moving backward rather than hearing a new track. Rows are tracked by id rather than index, because sorting and removing shift indices.

RemoveRow needs the most care. The face's row argument may now refer to a sorted or filtered view, so RowNumber gives way to ListRowOf. I take the removed row's id before calling list_.remove, then call RowGone so the shown rows, the play queue and the shuffle can drop it. When the playing row is removed, the old rule played whatever took its place, or wrapped to the first row when repeat is on. That rule is still the fallback, but it goes through order_.Next, so a queued "play next" row or the shuffle order wins. If the list becomes empty, RemoveAll runs. RemoveAll now also clears order_ and re-sends the list, so the face does not keep stale view rows.

Persistence grows. Remember carries order_.mode(), and Restore pushes the shuffle name to the face before it restores the rows. With no rows it only sets the mode. With rows it loads the tag cache, sends the list, and requests tags so only changed files are re-read. SetShuffle is applied after LoadRow, so the restored current row is the one the shuffle starts from instead of being reshuffled away. The header, the Parts (folder chooser, background, cache folder), and the command table (add folder, find, sort, shuffle, play next) all change with this.

Tests should pin down the following. Replace leaves the old list intact when nothing playable comes back. A folder adds only playable files and reports the skipped count. Removing the playing row honours a queued row before the row that took its place. Removing the last row with repeat off and nothing queued stops. Shuffle mode survives Remember/Restore with the remembered row still loaded and not playing.